Every yes/no question starts with the focus on "Nein". That is wrong for questions such as restoring the backup after a crash, where a reflex Enter should take the answer the operator nearly always wants. Separately, printing should take the structured report rather than a ready-made HTML page.

Right now the Qt adapters declared in this header follow the old interface. QtOperator::Ask takes only the question and always opens TFDlgYesNo with the focus on "Nein". QtDesktop::PrintReport takes a string of HTML and hands it to PrintHtmlReport. The interface now has a Focus enum with Nein and Ja, plus a Report type, so both overrides have to change their signatures. Otherwise they no longer override anything and the build fails. The default of Focus::Nein lives on the interface declaration, so I leave the override without one and keep call sites through IOperator unchanged.

In the implementation, Ask passes focus == Focus::Ja to TFDlgYesNo::Ask. PrintReport forwards the Report, along with the same DialogOwner, to the global ::PrintReport. The existing test that opens every dialog above the spectator window needs to be updated. Ask gets an explicit Focus. PrintReport gets a minimal Report whose title is "Ergebnisliste". The test should still confirm that each dialog opens over the spectator window.